The attachments window should keep its column titles, widths and hidden columns working now that column descriptions hold plain UTF-8 text rather than Qt strings. Persian titles must display correctly, and a column with a missing or empty title must stay hidden.

AttachmentsWindow builds a title map from shape.columns and, whenever the listing loads, shows, sizes or hides each field. Today it puts c.field and c.title straight into a QHash<QString, QString>. It then compares col.field against the dataset's field name without regard to case, and hides any column whose title is empty. The column descriptions now carry const char* for field and title, probably so they can live in plain static tables. That means the Qt string calls no longer compile, and a title can also be a null pointer.

I convert with QString::fromUtf8 so non-ASCII (Persian) text comes through intact. A Latin-1 conversion would garble it. Every place that reads a title has to handle null. The title map falls back to an empty string, and the "shown" check treats both a null pointer and an empty string as hidden. I keep the comparison case-insensitive. It now starts from the dataset field and compares against the converted col.field. Tests should check three things: a Persian title reaches setTitles unchanged, a column with a null or empty title ends up hidden, and a matching field with a positive width gets that width even when its case differs.